The local server offers audits and plans over HTTP, but `torvan design` has no route there. A page or script that wants a composite design has to shell out to the command line. Serve design as JSON, CSV and SVG at /api/design, /api/design.csv and /api/design.svg. Take the same parameters as the command, and give matching status codes.

This header declares the server's reply functions, audit_reply and plan_reply with its json/svg form enum. Each one documents its parameters and status codes. Design has no entry point, so I am declaring design_reply with a design_form of json, csv and svg, following plan_reply's pattern rather than writing three separate functions. The comment has to pin down the contract. The parameters use the names from the JSON document of `torvan design`, predictors and correlations arrive as CSV text, and compare may repeat. With chart=svg, the JSON also carries the chart. A bad parameter or a refused design gets 400. A design beyond the limits, or one whose problem gave up, gets 422, matching exit status 3, with "reason" saying which. Busy gets 503.

Elsewhere, the router needs the three paths. POST handling has to accept them, but only as a JSON body. The command-line option parsing probably moves into shared code so both front ends read values the same way. Solving needs a cancel hook, and it needs a count of problems up front so the limits can be checked before any work starts. Tests should cover each status, rejection of a CSV body at /api/design, and repeated compare values.